Every presented frame makes the scaler redraw the whole output and send the whole window, even when only a few picture rows changed. That wastes CPU and bandwidth, most of all on X11. The scaler should redraw only the rows that changed since the last draw and report which output rows it touched, so only those get sent. This benchmark program has to follow the new draw calling convention.

This file is a timing harness. It fills screen_pixels with a new pattern on each present, then drives the scaler through a wayland::Draw lambda. The lambda takes a pixel pointer, size and pitch, and calls scaler.draw with no result. The scaler's draw is gaining an intact flag and returning picture::Rows, the range of output rows it wrote. The Draw callback type is changing to take that flag and to hand back the row span as a pair, probably so the Wayland surface can damage only those rows. So the lambda has to accept intact, forward it to scaler.draw, and return std::pair{rows.first, rows.end}. The scale_ms accounting stays around the draw call.

On the SDL path I call draw directly, and I need to choose intact. On the first present (i == 0) the framebuffer holds nothing the scaler drew, so it must be false. After that, i > 0 is reasonable because the window surface is reused. Unlike present_x11, I won't track surface identity here, and that is acceptable for a benchmark. The pattern changes every frame, so every row should still redraw and the timings remain comparable. The scaler's own test pins down correctness.